The annotation target interface names its layer getters LayerVisible and CurrLayer. The drawing window's own getters use Get-prefixed names. The window can't reuse them to implement the interface, so it needs duplicate forwarding methods. The interface names should match the window's getters, so its existing methods satisfy it directly.

TAnnotationTarget declares pure virtual LayerVisible(int) and CurrLayer() alongside SetLayerVisible and SetCurrLayer. The updated comment says the drawing window has getters named GetLayerVisible and GetCurrLayer. With the current names, that window probably carries thin overrides that just forward to its own getters. That is duplicated surface, and the Get/Set pairs read unevenly. Renaming the interface methods to GetLayerVisible and GetCurrLayer lets the window's getters serve as the implementations, provided their signatures (const, int parameter, bool/int return) match. That still needs a look. I prefer this to renaming the window's methods, which are likely called in many more places.

Every override and caller must follow. The test model's overrides become GetLayerVisible and GetCurrLayer. The annotation reader/writer calls need updating, and any forwarding methods in the window should be deleted. The comment also drops the fuzz target mention, so I should check whether that target still implements the interface. No behaviour changes, so the existing reader/writer tests compiling and passing is what pins this down.